The web page plays whatever notes the user types in, but it has no way to tell whether it is still playing the built-in song or the user's own notes. It also cannot warn when a note is pitched so high that its tone passes half the sample rate and folds back down as a wrong, lower pitch. The page needs both facts so it can show them to the user.

Today the module keeps the rendered notes in `notes`. `WaveUseNotes` replaces them only when `ReadNoteText` accepts the user's text, and nothing reports whether they still equal `SongNotes`. For the first need, a plain element-wise comparison of `notes` against `SongNotes` returned as an int is enough for JavaScript. For the aliasing warning, the real limit depends on how each unit transposes, through `NoteNumber(byte, unit)` and then `NoteToIncrement`. An increment above 0.5 of a sample per step means the tone is past 22,050 Hz. Rather than copy that math into the page, I want the module to compute it. For each run of consecutive units that transpose alike, which I detect by comparing `NoteNumber(1, unit)` with the previous unit, I give the highest note-on byte whose increment stays at or below 0.5. That byte skips `NOTE_OFF` and stays below `NOTE_END`.

I return the results as a flat static int array of (first unit, highest byte) pairs, ended by -1, so the page can walk it from the heap. The array holds at most eight pairs. The loop guard always leaves room for the terminator. The scan stops at the first byte that exceeds 0.5, which assumes pitch rises with the byte. If even byte 1 is too high, the limit reads 0. The page code that reads these results still needs a look. A test should check that the song check is true at startup and false after other valid notes. It should also check that each reported byte is at or below 0.5 and that the next note-on byte, if any, is above it.